Loading a profile applies exactly what the file holds. There is no way to load it with some settings replaced, for example from the command line. I want to supply replacement values by line number that are checked like the file's own lines, so a bad replacement changes nothing.

Today `readProfile` passes the list from `ProfileFile::readValues` straight to `ProfileApplier`, then reloads images. `readValues` checks every line before handing anything out, which is why a refused file changes nothing. Any replacement has to keep that promise. So I check each override with the same per-line check `readValues` uses, exposed separately, and I do it before `apply` runs. Each merged value then goes through its control's handler where that control reacts to a change, and is otherwise stored in the settings directly.

I merge into a map keyed by line number instead of patching the list. That lets an override past the end of a short file still land, and a `QMap` iterates in key order, so those later lines apply in line order. `ProfileApplier::apply` probably has to accept that map now. A default empty argument keeps existing callers compiling. Tests should pin down four things: a replaced line, an override beyond the file's length, a refused override (say, an image name that is not plain) leaving settings untouched, and that loading with no overrides behaves as before.